The editor's multi-select list field sizes its box as a fixed 200 twips per entry. With a CJK font the rows draw taller than that, so entries get clipped and some can't be read without scrolling. A long list also grows without limit. Short lists should show every entry fully in the actual font. Long lists should show a bounded number of rows and scroll to the rest. The hint line must stay below the list.

Today List2::init computes the box height as itemHeight times baseData.count(). It passes that height to place(), placeTip() and setSizeTwips(). The nominal row is 200 twips. The QListWidget draws rows at whatever height its font needs, and a font like Noto Sans CJK needs more. The frame width is also left out, so the viewport is shorter than the rows it should hold. The fix is to measure rather than assume. I'll polish the box so the stylesheet font applies, then read sizeHintForRow(0) converted to twips. I'll take the larger of that and itemHeight, multiply by the row count capped at eight, add twice frameWidth(), and round up. An empty list stays at zero height. I put this in a private boxHeightTwips() and feed its result to all three calls. That way the tip and the field size follow the list.

The existing "list of three" row, with its expected height of 852, can no longer be exact. The test should instead check that the box height is at least the nominal height. It should also check that the field height matches the box height plus the tip, within a pixel. A new test should use a CJK stylesheet and count the rows that are fully visible. Lists of five and eight entries should show every row with no scrollbar range. A list of twenty should show at least five rows and scroll. The tip should start at or below the bottom of the box.